The script library sources are hard to read and easy to get wrong. Each one lists its functions in a hand-written row array that has to end with an empty row. The "global manager" targets are spelled out as long positional initializers full of nullptr and 0, so it is unclear which slot means what. The argument readers live in two places under different names. I want the utility library, and its siblings, declared in the same tidy, self-terminating, file-local way, with one set of argument readers. Script-visible names, arities and behaviour must not change.

Today the utility library declares its command-queue target as a CLibTarget built from seven positional values: the library name, then nullptr, 0, nullptr, 0, FindGlobal<g_pLuaMan> and true. Nothing there says which value is the not-found message, which is a count and which is the optional flag. The function list is a plain const CLibRow array at namespace scope, closed by a trailing empty row. UtilityLibFunctions points at that array. The wrappers read their arguments through CScriptLib::ReadFloat, ReadIntTrunc and ReadString.

The sound, profile, system and level libraries share every one of these patterns, so I am changing them together rather than leaving utility as the odd one out. The targets that only wrap a global manager are all identical apart from the global and the library name. That argues for one helper taking both, so Commands becomes GlobalTarget<g_pLuaMan>(Library). Targets with a real lookup, like the sound ones, read better with designated initializers: .library, .notFound, .find, .optional. I'm not writing designated initializers everywhere, because the global-manager ones would just repeat the same three fields each time. The helper has to fill exactly what the positional form did: the name, a null not-found message, FindGlobal of that global, optional true, and 0 in the numeric slot before the finder. Sound sets that slot to 1, but its designated form omits the field. So I need to check what default the field takes and whether GlobalTarget still gives 0.

For the rows, I'd rather wrap a std::array of Bind entries in a LibTable builder that appends the terminator. That's better than keeping the trailing {} by hand, which is easy to forget when adding a function. The table becomes constexpr and moves into the anonymous namespace, and only UtilityLibFunctions, set from Table.data(), stays visible. Two things need checking. First, LibTable must really produce the closing empty row that whatever walks these pointers relies on. Second, a constexpr table at namespace scope is constant-initialized, so reading its data() from another source during static setup is fine.

The readers move to CLuaMan::getFloat and getIntTrunc, and strings go through CScriptLib::ReadText. Defaults carry over unchanged: 0.0f for the angles, the round value and the schedule delay, and 0 for the random range bounds and the digit count. I still need to confirm these readers treat a missing or non-numeric argument the way the old ones did, or scripts will silently change behaviour. The rest stays as it is. round still clamps digits to 0 through 8 only when exactly two arguments are passed. randIntRange still fails with "Min>Max". getStringByID still returns an empty string without g_pTextMan. openLink still refuses names containing a slash, backslash or colon. scheduleCommand still does nothing when g_pLuaMan is null. The getStringByID return just goes onto one line.

Beyond the files I'm editing, any remaining user of the old reader names, or of the old row array names, has to be found and moved over. That includes other libraries and the code that registers these tables. If nothing else needs them, the old CScriptLib readers can go.

A test should load the utility table and check three things. It should hold the same names in the same order with the same arities, from getTime through findObject. It should end with exactly one empty row. And Commands should still be optional with no manager. Behaviour checks should cover degToRad and radToDeg with a missing argument, round with one and two arguments including digits above 8 and below 0, randIntRange with min greater than max, and scheduleCommand with no script manager. Matching checks for the profile, system and level tables would catch a lost terminator there as well.